The swings command finds a price history's reversals and lists them, as text or JSON, but there is no way to see them drawn. Traders want a picture of the history with its swings over it, written to a file they can open or share, either SVG or PNG. They also want to choose its size in pixels. The drawing belongs to the window program, Zentarix. A command-line build that cannot draw should refuse the request with a clear usage error instead of ignoring it. When only a chart is asked for, the levels listing should not be printed as well.

Today `RunCommandLine` parses options with getopt_long into a `Request`. When `--swings` is present, `CommandRun::Swings` fills a `SwingsRequest` with the file, format, `Last`, threshold and noise and hands it to `RunSwings`. The output is always the levels listing, or JSON with `--json`, and nothing else. Options such as `--threshold`, `--noise` and `--last` without `--swings` get a single usage error.

I am adding two long options, `--chart FILE` and `--size WxH`. Both follow the existing pattern: a value in the `Option` enum, an entry in `LongOptions`, and an optional string in `Request` set through `valueOf(optarg)`. The drawing itself needs graphics code, and a plain command-line binary should not depend on that. So `RunCommandLine` takes a `ChartWriter` that defaults to nullptr. The window program passes a real one, and the command-line tool passes nothing. `Swings` then reports "--chart is drawn by Zentarix, the window program" when no writer is present. This keeps the CLI library free of graphics code without a second parse path. The writer is passed on to `RunSwings`, which builds the chart request from the swings it has found.

Validation happens before the swings run. `--size` without `--chart` is an error. The chart file must end in ".svg" or ".png". I take the last four characters with `std::min` so a name shorter than four characters does not underflow `substr`. That is the reason for the new `<algorithm>` include. The size goes through a new `ReadSize`. It needs an 'x', and each side must be 1 to 5 digits with a value from 64 to 10000 inclusive. Capping at five digits keeps the accumulation well inside an int. If `--size` is absent, the defaults in `SwingsRequest` (1280 by 720) stay as they are. Only the first 'x' splits the text, so "640x480x5" fails as a non-digit on the right side. Any sign, space or empty side also fails.

With a chart requested, `WriteLevels` becomes `request.Print || request.Json`. So `--chart` alone writes only the picture, and adding `--print` or `--json` brings the listing back. The earlier check that rejects `--print` together with `--json` still applies. Without `--chart`, `WriteLevels` keeps its default of true, so existing runs behave the same. The "go with --swings" message grows to name `--chart` and `--size`, and the condition checks them too.

Elsewhere, `SwingsRequest` gains `Chart`, `ChartWidth`, `ChartHeight` and `WriteLevels`. `RunSwings` takes the writer. The swing-reading code moves into the history layer, which probably needs to keep the bar columns for the chart. The window program's main has to pass its writer in. The help text probably needs the new options too, and that still needs a look.

Tests should pin down several things:
- `--chart` without a writer gives a usage error.
- `--chart` or `--size` without `--swings` gives the combined message.
- `--size` without `--chart` is rejected.
- The extension check, including names shorter than four characters and names like "a.txt".
- `ReadSize` at 63, 64, 10000 and 10001, and with empty, six-digit and non-digit parts.
- With a stub writer, `--chart` alone writes no listing, while `--chart --json` does.
- The stub receives the parsed width and height, or 1280 by 720 when `--size` is absent.